The link test file does not match the project's formatting style. A multi-line lambda passed to QTest::qWaitFor and a range-for over an initializer list are wrapped by hand in ways the formatter would not produce, so a format check run or reformat touches this test. The file should be brought into line with the formatter's output so these formatting-only differences stop appearing.

In the fixture helper that writes a telegram and waits for it, the lambda passed to QTest::qWaitFor has its body on the same line as the opening brace, and the boolean condition continues with && at the end of a line, aligned by hand. In the test PollingSwitchedOnByAnAssistiveTechnology, the brace-initialized list of toggleAction and pressAction is split across two lines after its first element. Both are valid code but not what the formatter emits. That is probably why these lines show up as noise in formatting checks, though the exact trigger is something I infer.

I'm reformatting to the formatter's layout rather than adjusting the formatter config to accept the hand wrapping, since the rest of the code presumably already follows it. The lambda goes on its own lines, with && leading the continuation line and the 5000 timeout as a separate argument. The initializer list moves onto one line after the colon. Behaviour does not change: the same rxBlock/rxCounter condition, the same timeout and the same two actions. So no new test is needed; the existing tests simply have to keep passing.